The main window tests "does the list show books or stories" in several places. Some use the named list modes and others use the bare numbers 2 and 3. The same wish-list preset lookup and "Wish List by …" title also appear several times. Unify these so the checks stay consistent and readable.

Today TfmMainBase asks the same two questions in many places. The first is whether ListMode is lmItems or lmSections. That check is spelled with enum names in RegisterCommands and ShowFirstItem, and with raw 2 and 3 in GetCurrentItem, DetailsItem and the SelectionCountChanged handler. RemoveItems also compares against a bare 2. The second question is whether a preset is in MetaInfo().WishListFolders for the current ViewLevel. That lookup is repeated in ApplyFolderPreset, ChooseFolderPreset, FollowFilterInPreset, FillFolderMenu and BuildFolderMenus. The last two each build the "Wish List by %1" caption themselves.

I'll add an inline ListShowsItems() to the class, plus IsWishListPreset(preset) and PresetTitle(preset, folders). This keeps the menu entries and laTreeFolders from drifting apart. RemoveItems stays limited to lmItems, but it should use the enum name instead of 2. I'm assuming 2 and 3 really are lmItems and lmSections, and that still needs a check against the enum. The negated test in ShowFirstItem could also use the helper. Behaviour should not change. A test should check that the menu captions and the tree label both read "Wish List by …" for wish-list presets only.